Parsing an NTFS volume keeps up to 128 MiB of the MFT in memory so that records read again during the listing cost no disk read. On large volumes this is a lot of memory to keep alive for the whole session. Past that limit the reader falls back to a plain heap buffer anyway, so the cap does not really bound the work. We want the MFT not to be held at all. Records read again should come from the image through the small window cache, and those reads should stay fast, with memory kept small and predictable.

Today VolumeIo keeps held MFT pieces in a map keyed by volume offset. The pieces live in 32 MiB LargeBuffer arenas handed out by holdPiece, up to kMaxHeldBytes. collectMftRecords reads each piece straight into held memory while holdPiece still returns room. After that it falls back to a make_unique_for_overwrite buffer. readRecord first looks the offset up in m_held and only then tries the 256 KiB windows. Each window owns a std::vector that is resized on a miss and shrunk in clearCache. clearTable calls releaseHeld to drop the arenas. So memory grows with the MFT up to the cap, and window bytes are ordinary heap memory.

I will remove holding entirely: holdPiece, releaseHeld, m_held, the arenas and both constants. The windows become the only cache. To keep them fast, each window gets a raw pointer into one page-aligned LargeBuffer of kWindows times kWindowBytes. It is allocated at the first readRecord with a non-negative offset and freed in clearCache, which clearTable now calls instead of releaseHeld. If that allocation fails, readRecord must not touch a null window. I guard the window path on m_windowMemory and let it fall through to whatever path follows, probably a direct read. collectMftRecords then streams through a single reusable LargeBuffer that grows when a piece is larger, throwing bad_alloc if that fails. Only each record's signature and place are kept. Dropping the map and vector means the header no longer needs map or vector, and the includes get sorted.

Tests should check three things. Records read in tree order after the parse still match the MFT contents. clearCache followed by another readRecord reallocates the windows and returns correct bytes. A record straddling a window boundary, or any read once the window memory could not be allocated, still goes through the non-window path rather than failing silently.